When an archive entry is present in the index but its data cannot be read, expanded or decoded, the program still ends by telling the user "<name> が見つかりません" on standard error. That points at the wrong problem: the entry was found, and the real cause (for example a short "arc.dat" or a coded form that does not hold what it claims) appears only in the log. The fatal exit should name the actual failure, meaning the archive, the entry and the reason, whenever the entry was found. A truly missing entry should keep its current message. Script loading and the archive tool should report the same way.

Right now `readRaw`, `readExpanded` and `readDecoded` each call `tryRead` and, on failure, call the private `notFound`. That logs the folder's pair fault if there is one and then exits with the missing-entry line. When decoding fails, `logUndecodable` writes "folder\name を展開できません（reason）" to the log, but the exit cause is still "not found". The script loader cannot call the private `notFound`, and it has to end outside the archive mutex. So it calls `fatalExit(archive_index::missingEntryLine(...))` itself and repeats the same misleading wording.

I'll give `tryRead` an optional `std::string* fault` after `allowEmpty`. It defaults to null, so existing callers keep working. It is filled only when a found entry fails to read, expand or decode. For a missing entry it stays as it was, so a caller that starts with an empty string can tell "missing" from "broken". The decode line will name the archive's data path, the entry and the codec's reason. A helper logs that line and also stores it into `fault`, so the log and the exit cause cannot drift apart. Read failures in `readStoredLocked`, such as a short data file, need the same treatment, so it takes the pointer too. I keep `std::optional` as the return type rather than switching to an error-carrying type, because callers like the tool's `cat` already branch on it. `notFound` becomes a public static `endForEntry(folder, name, fault)`, so the script loader can call it after releasing the mutex. The three read functions then share one private `readOrEnd`.

Edge cases: a folder whose pair fault exists still names that fault first. A size-0 entry without `allowEmpty` counts as missing, and it probably should leave `fault` empty. Tests should pin four things. A damaged entry must exit with the undecodable line as its cause. A missing entry must exit with "<name> が見つかりません". `fault` must stay untouched when the entry is absent. The script path must give the same result.